Every record encoder and decoder (journal, link-walk, switch record) repeats the same code: append a little-endian 32-bit checksum of the payload, then check it on read. The copies should be folded into one shared seal-and-verify so they cannot drift apart, and behaviour and the on-disk format must not change.

Today `encode` in this file builds the payload with a ByteWriter, writes `recordChecksum(bytes, bytes.size())` as le32 into a second writer, and concatenates. `decode` reads the trailing le32 through the same reader after the slot and compares it with `recordChecksum(bytes, bytes.size() - 4)`. The link-walk and switch-record codecs do the same thing with small differences: they read the tail through a separate ByteReader, and they check it before parsing. I want one `sealRecord(payload)` that appends the checksum, and one `isSealedRecord(bytes)` that verifies the trailing four bytes, and I want every codec to call them.

In `decode`, the length check already forces `bytes.size()` to equal `kFixedLen + slotLen + 4`, so the trailer exists. I still keep `r.ok()` in the condition. Since the reader no longer consumes the checksum, I need to make sure nothing after the slot read depends on the reader's position. Tests should pin down that the encoded bytes come out identical to the old output, so that stored journals keep decoding. They should also check that a single flipped byte in the payload or the trailer makes `decode` return false.